The move journal is unreliable when the site's directories are spelled unusually. Examples are a path through "..", a directory name with a colon (as a mounted share's has), or a drive root, whose paths then hold a doubled separator. The keeper writes a record in that spelling, and after a crash the next run rejects it as not a record. The half-done move is then left unfinished. Records should also never name the base directory's own files, such as the run locks. The keeper must only write records the next run will act on, and read them back the way the file system compares names.

Today `classify_move_record` first requires both ends to pass `is_plain_path`: a root, then nothing but portable names. It then requires `is_inside`, a textual prefix match against each site directory followed by a plain descent of any depth. The trouble is that the plainness test runs over the whole path, the site directory's own spelling included. If the site directory is given as "…/archive/../sent", or contains a name with a colon, or is a drive root so that "root + '/' + name" doubles the separator, every path the keeper records fails `is_plain_path`. The record comes back as NotARecord, and the next run sets it aside instead of finishing the move. The keeper and the reader disagree about what a record may hold.

The second weakness is that `is_inside` accepts any depth below a directory. If the base directory is among the listed directories, its own files, the run locks among them, could be the ends of a record that a run then acts on. I want each area to say exactly how deep its files lie. So I replace the plain directory list with a `MoveArea` that carries a directory and a depth, and a path matches only when its name count is the directory's plus the depth plus one.

For the comparison I split both paths with `path_names` and compare the root and each directory name through `name_key`, as the file system compares them. The "." and ".." are resolved from the spelling, so the area may be written with them. Only the names below the area must be portable. `is_recordable_move` then only needs the two file names to be portable and not of the temporary form, and the two paths distinct in spelling; the directory part is the area check's business. `is_plain_descent` and `is_plain_path` go away. A source like "sent/../docs/x" now climbs out of the area and is OthersRecord rather than NotARecord, which is the honest answer.

To keep writer and reader in step for good, `record` builds its text once and runs it through `classify_move_record` with the keeper's own areas before removing or writing anything. If the result is not Finished, it returns Failed, so no move starts that a crash would leave half done with an unusable record. `keep_journal`, `areas_`, the header declaration and the `keep_move_journal` overrides in the real and memory file systems all change to take areas. Callers that build the list still need a look, to choose each area's depth. While here I also noticed `put_back`: when it leaves the file at its new name in another directory, only the own name's directory gets flushed. I flush the new name's directory too.

Edge cases are an empty area directory, which must be skipped; roots compared by key, so a drive letter's case does not matter; and a path exactly at the directory's depth, which the count test rejects. A case change alone still counts as a move, because the spelling test stays.

The tests should pin down several things. For site directories spelled with ".." and with a colon-bearing share name, a move on a case-blind disk killed at every call in turn should leave a record the next run finds usable and not NotARecord, with exactly one file left under "sent". Two files beside the site, like "docs/a.lock" to "docs/b.lock", should be OthersRecord. The existing table's fixture moves to areas of depth 0.